Files that PartFile::create makes, which hold test data, are now created with mode 0666 less the umask. With a permissive umask, other users can read them. They should be readable and writable by their owner alone, whatever the umask allows.

Today PartFile::create opens the absolute path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask alone decides who else can read the file. Since these files hold tests, I want mode 0600, so that the umask can only take permissions away. It can never widen them to group or others. Probably other code makes such files too. Rather than repeat the flags everywhere, I'll move the open into a small free function in the zol namespace and declare it in the header. Its contract is that the path must not exist yet. It returns the descriptor, or -1 with errno set, and EEXIST means the file is already there. create then calls it with the absolute path and keeps its existing check for a cleaner that takes the file first.

There is a knock-on effect. keepAs renames the part file over the target, so a replaced backup would quietly turn 0600. Before the rename it should therefore fchmod the part file to the old regular file's mode. A target that is new by name stays private. A test should pin down that a new file comes out 0600 under a loose umask, and that a replaced file keeps its old mode.